The test fixture header still uses the old names for the main window and the account table frame: TForm1 from MainForm.h and TAltTable. Those classes now go by descriptive names, MainWindow and TableFrame. The fixture should use them too, so the tests build against the renamed code and read the same way the application does.

This header declares the WindowFixture the window tests share. It includes MainForm.h and holds the window as a std::unique_ptr to app::TForm1. It also forward-declares entry::TAltTable, because table(int) returns the frame for "bank1".."bank5". Across the project the main window is becoming app::MainWindow in MainWindow.h, and the account table frame is becoming entry::TableFrame. Once that happens, the old include and the old type names here no longer match anything, so the fixture has to follow.

I will keep the forward declaration rather than including TableFrame.h, because the header only needs a pointer type. The fixture's source file includes the full header where it uses the frame, and it constructs the window with std::make_unique<app::MainWindow>. Its table() definition and the PropertyFrame cast in gridRows change along with it. Nothing about behaviour changes: the member names window and table, and the lookups by object name such as "pcAll", stay the same. The existing window tests, now TestMainWindow, cover this; building and passing them is the check.